Copying a string, or building one from a byte range, costs more than it should. These constructors run the general assignment path, which suits replacing an existing string. Parse trees create one such string per node, so this overhead shows up in parsing.

Today the copy constructor calls Copy(other), and the byte-range constructor calls assign. Both serve a string that may already own text. Copy first checks for self-copy, and it probably also releases an old buffer or a lowered copy before copying. A newly constructed string has neither, so that work is wasted on every parse-tree node. Rather than add fast paths inside Copy or assign, I'll add a private Fill. It mallocs nextPowerOf2(n + 1) bytes, memcpys n bytes and writes the terminator.

If malloc fails, Fill returns early and the string keeps no buffer. Copying a string that has no buffer skips Fill and stays empty. A copy uses Length(), so embedded NUL bytes survive. For n = 0, Fill still allocates a terminated buffer, so "n = 0 keeps an empty buffer" still holds.

Tests should cover copies with embedded NULs, copies of a default-constructed string and of an empty allocated one, and the byte-range constructor with n = 0.